The activity popup's control IDs and its bitmap resource IDs are written out as bare numbers in more than one source file. The timing thread and the popup dialog each keep a private copy, and neither is tied to the resource definitions. If a resource ID is renumbered, one copy can silently go stale. The popup would then bind or update the wrong control, or load the wrong bitmap.

Every dialog should take its control, icon and bitmap IDs from one place, named clearly per dialog, so the code and the resources cannot drift apart. On-screen behaviour must not change.

Right now the UI thread file declares its own constexpr IDs for the popup's edit controls: IDC_ACTIVITY 1074, IDC_SECONDS 1075, IDC_TOTAL_SECONDS 1076, IDC_TOTAL_LABEL 1077, IDC_MINUTES 1080 and IDC_TOTAL_MINUTES 1082. It also has a ten-entry kBitmapIds array, 146 to 156 with 150 skipped. The activity dialog's source repeats the same control numbers in an anonymous namespace, plus IDC_ACTIVITY_BITMAP 1073. TimingPass calls SetText with these IDs, and SetText's switch maps each ID to the matching CEdit member of CActivityDlg. InitInstance loads m_aBitmap from kBitmapIds by index.

The weak point is duplication. The dialog's DoDataExchange binds controls by one copy of the numbers, and the thread routes text by another. Nothing ties either copy to the dialog template. Renumbering a control in the resources would quietly break one side, and the bitmap numbers are even more fragile: a gap like the missing 150 is easy to get wrong when edited by hand.

I want both files to use the project's resource identifiers directly, probably from the shared resource header, and drop the local constants entirely. I'm not just lifting the existing names into a header unchanged. Once the IDs become project-wide, a bare IDC_ACTIVITY sits awkwardly beside IDC_ACTIVITY_BITMAP and the main window's activity list. So I'm prefixing by dialog. The popup gets IDC_ACTIVITY_TEXT, IDC_ACTIVITY_SECONDS, IDC_ACTIVITY_MINUTES, IDC_ACTIVITY_TOTAL_SECONDS, IDC_ACTIVITY_TOTAL_MINUTES and IDC_ACTIVITY_TOTAL_LABEL. The main dialog's controls move to IDC_MAIN_*, and its list becomes IDC_MAIN_ACTIVITY_LIST. The dialog and icon use IDD_FLASHER_DIALOG and IDR_MAINFRAME. The bitmap list becomes kActivityBitmaps, kept beside the other resource IDs.

Callers in this file change only in name. TimingPass still writes the label, the activity word with its dots, the seconds, the minutes (blank until the time reaches 60.0), and the total. SetText still maps each ID to the same edit member. The "%0.1f sec" and "%d min" formats are untouched.

There are a few things to watch. The new names must carry the same numeric values the dialog template uses, or the DDX bindings will fail at runtime. I need to check the header against the resource script rather than assume it. The switch in SetText keeps the values distinct for free, since duplicate case labels won't compile. InitInstance indexes kActivityBitmaps by m_aBitmap.size(), so the shared array must hold at least as many entries as m_aBitmap. That is ten today, and a static_assert on the sizes would be cheap insurance. The order must also match the old list, because each index means a particular activity picture.

Beyond these files, I have to update the resource header and script, the activity dialog's DoDataExchange, and the main dialog's message map, DDX and SetDlgItemText calls. Any remaining user of the old names also needs updating, and the build will flag those. For tests, I'd pin down three things. Each popup ID should still equal its old value, from 1074 through 1082. kActivityBitmaps should equal the old sequence in order. And SetText, given each popup ID, should land in the expected edit control.